The status window's data-rate label rounds differently from C printf. A rate of exactly 0.125 lines a second shows as "0.13Hz", where printf would print "0.12Hz" by rounding to even. The label should format the rate exactly as C printf does, so the shown figure is consistent and predictable.

In TimerClockTimer the label is built with QString::asprintf("%.2fHz", rate). For 0.125, which a double holds exactly, that gives "0.13Hz". C printf rounds the tie to even and gives "0.12Hz". I want the label to follow printf. I'll route the text through CFormat from platform/cFormat.h with the same "%.2fHz" format string, and I won't add a rounding tweak by hand. A hand-made tweak would only mimic printf for the cases I thought of.

The bad-connection check still compares the raw double (rate < 0.1), so the icon is unaffected. The existing test for one line in the 8-second period should expect "0.12Hz" now, and its comment should say why. That test also asserts English output under any locale. I still need to check that CFormat prints a dot as the decimal separator whatever LC_NUMERIC is, or the label could break under a comma locale.